Today the SDL wave-out device keeps the system audio output open the whole time the device is open, including while nothing is playing. SDL2 runs a thread that feeds an open device silence whether or not it is paused. So an idle emulator holds the audio device and burns CPU feeding silence, and can keep the system from going idle. I want the audio output held only while sounds are actually being played, and given back after a quiet spell. Opening should still fail if the format can't be opened exactly, and muting should not need the device.

Right now PlatformOpen initialises the SDL audio subsystem, opens the default device with the exact requested spec (allowed-changes set to 0, so SDL converts for us), stores the id in an atomic, and unpauses it. That device stays open until PlatformClose. PlatformPlay clears the queue and queues the sample unless muted, and SetMuted clears the queue. Because SDL2 keeps a thread pumping silence into any open device, even a paused one, this holds the platform's output for as long as the emulator runs.

What I want is to open the device only on demand. PlatformOpen still needs to tell the caller whether the format works. So it does a trial open with the exact spec and closes it again. It records that the subsystem is up and remembers the format, so that later opens use the same spec. The first real sound then reopens it lazily through an Acquire helper. Since SDL makes no changes to the spec, the reopen yields the same conversion, and buffers made by ConvertToDevice stay valid. I put the open-and-unpause steps into a small function in an anonymous namespace so the trial open and the lazy open share them.

Releasing needs a clock and a caller. I add ReleaseWhenIdle(nowMs), which the dialog calls every kStepsBetweenPumps steps; that works out to roughly a fifth of a second. It treats the device as busy if a sound was handed over since the last look, if SDL still reports queued bytes, or if this is the first look since the device was opened. In that case it clears playedSinceLook, sets busySeen and stamps busyMs. Only when it has seen the device busy before, and nothing has been queued since, does it compare nowMs against busyMs. Once at least kIdleMs (10000) has passed, it closes the device and clears busySeen. The long wait is there because an empty SDL queue does not mean the system's buffers have drained. Closing early would cut off the tail of a sound.

The single atomic id no longer covers it. Play, stop, close, mute and the idle check now read and write several fields together, and they run on the sound thread and the UI thread. So I replace the atomic with a mutex that guards deviceId, the subsystem flag, the saved format and the busy bookkeeping. muted stays atomic so IsMuted can read it without the lock. HoldsPlatformDevice takes the lock as well, which is why the mutex has to be mutable.

Edge cases. While muted, PlatformPlay must not reopen the device. It clears any queue and returns whether the subsystem is up, so a muted play still counts as success while the device is open. PlatformClose has to cope with the device already being released: it closes the id only if one is held, and quits the subsystem only if we started it. Failure also moves. The first-open failure still comes out of PlatformOpen. A later reopen failure shows up as PlatformPlay returning false, so the base class's handling of that return probably needs a look. A CloseDevice followed by a new open resets the idle bookkeeping.

Tests should pin down these points. After a successful open, HoldsPlatformDevice is false. A play makes it true. Playing while muted leaves it false. ReleaseWhenIdle with times under kIdleMs past the last busy look keeps the device. A look at or past kIdleMs with an empty queue and no plays gives it back. A play after that reacquires it. Close after a release does not double-close.